The joypad layer keeps button bits exactly as the backend reports them, so nothing can process them first. An example is the switch-timing handling in platform/switch_timing.h. We need a way to install a per-port button filter between reading and keeping the buttons. Clearing a port must also reset any state that filter holds for it.

Today ReadPort asks the backend for Caps and Read and then stores raw.buttons straight into the port's buttons. Axis values get scaling, with a zero range reading -1, but buttons get no treatment at all. ClearJoypads samples each port in the mask and zeroes its buttons and hits. If a timing filter, such as debounce, is wrapped around the backend, it can't tell when the layer clears a port. Its remembered state would then outlive the clear. So I'd rather give TJoypadState an optional shared filter object with two calls: Filter(port, buttons), which returns the held set, and Forget(port).

ReadPort uses the filter when one is installed and falls back to the raw bits when it's null. ClearJoypads calls Forget after zeroing the port's buttons, so the next read starts fresh. Installing the filter just replaces the pointer in State(), and null turns it off. The header needs the interface declared. Tests should check that a fake filter's output becomes the kept buttons, that null leaves the raw bits untouched, and that ClearJoypads calls Forget only for the ports in the mask.